The market-fetch sources do not follow one layout. Inside anonymous namespaces, declarations are indented one level. Class and struct braces sit on the same line as the name. Continuation parameters are indented by four spaces instead of lining up under the open parenthesis. Some functions are squeezed onto one line. The wanted outcome is a single consistent formatting across these files, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this source file the anonymous namespace indents `kDaysAtOnce` and `FailureOf` one level. The switch in `FailureOf` spreads each case and its return over two lines. The destructor and `finish()` are one-liners with the body on the signature line. The wrapped `deliver` parameter of `FetchMarketDays` is indented by four spaces, and the `DayBody` brace initializer has spaces inside its braces. The other sources in this area use the same mixture: the transfer code, the range runner, and the headers declaring `RangeProgressDialog`, `RangeProgress`, `DayBody` and `RangeFetcher`. So the fix has to cover all of them together, or the inconsistency just moves elsewhere.

I'm settling on one style and applying it mechanically. Namespace contents are not indented. A case label shares its line with a short return. Class and struct braces, and function bodies, go on their own lines. Continuation parameters align with the opening parenthesis. Brace initializers have no inner spaces. Reformatting by hand only in the spots that bother me would drift again. A whole-file pass keeps the code consistent, but it should be the only thing in the change, so review can confirm that no token moved. Nothing behavioural changes: `FailureOf` keeps the same mapping, `finish()` still deletes the dialog, and `FetchMarketDays` still calls `FetchMany` with `kDaysAtOnce`. The existing tests should pass unchanged, and a build confirms nothing broke. There is no new behaviour to pin down.